The simulator accepts a list of faults to inject, but nothing records which of them actually took effect in a run. A test or user who asks for "bad-echo" on a command, "unplug" at the hello, or "short-record" cannot tell whether the host ever hit that point or whether the fault sat unused. I want every requested fault to be noted, once, at the moment it changes the device's behaviour, so runs can report which requested faults fired.

Today the command protocol asks the fault set read-only questions through `has`: unplug on hello or on a given command, a wrong hello reply, no-echo, reset or passthrough refused, bad-echo, and a short device record. Each check sits exactly where the fault takes effect, yet the answer leaves no trace. The fault set is gaining a per-entry struck flag, an `onStrike` listener and a `struck()` list, and `has` becomes `strikes` (which records) or `asked` (which only looks). My job in this file is to pick the right one at each call.

Here every check is the point of effect, so `strikes` fits all of them. That differs from the GPS chip, where the checks at boot and reset only arm the fault and the strike happens later, when the version read fails or the chatter is actually sent. The conditions here are ordered so that `strikes` is only reached when the fault would fire. In the refusal expression the command comparison comes before the fault call, so `reset-refused` on any other command records nothing, and short-circuiting stops later faults from being marked once an earlier one refuses. The one-argument calls probably rely on a default empty argument, so a fault given with an argument may no longer match those calls. That needs a look. `strikes` is non-const, but `deviceRecord()` is const. This probably compiles only because `faults_` is held by reference here, and I should confirm that.

Tests should check that a requested fault whose trigger is never reached is absent from `struck()`. They should also check that a fault hit on repeated commands is reported and fires the listener only once.